The multi-day campaign test checks that each AI flight in a generated mission is flown by the first pilots of one squadron's roster, in slot order, with the right flight size. It only compares names. A mission can therefore seat the right pilots with the wrong skill or aggression, and the test still passes. We want the test to also require that every AI aircraft carries the skill and aggression of the roster pilot in its slot. That way, a regression in how pilot attributes reach the mission file gets caught and not just the pilot's name.

Right now `AiFlights` walks the mission text and, for every air formation that is not the player's, collects the unit names by resolving `name=%name_string.N` through the name strings. `CheckFlights` hands each flight to `FlownBy`. That function looks for a squadron whose roster starts with those names in order, and `CheckFlights` then compares the flight size against the squadron's planes, capped at 4, or 4 flat for release 6.1. Skill and aggression are never read, so nothing holds them to the roster values, even though they are exactly what makes a squadron's pilots differ in play.

The simplest fix that fits the existing code is for `AiFlights` to return richer units rather than bare strings. Each unit becomes a small record of name, skill and aggression. The skill and aggression are filled from the `skill=` and `aggression=` lines that follow the unit's `name=` line, using the last unit pushed. I considered a second, parallel parser that returns only attributes and zipping the two results. That would duplicate the formation, air and player bookkeeping, and it could drift out of step. Keeping one pass and one result keeps the slot alignment obvious. I default both fields to -1, so a unit with no skill or aggression line reads -1 and fails the equality check against a real roster value instead of passing silently. The attribute lines only count once a unit exists, which avoids indexing an empty vector for stray lines that come before any name. I am assuming these keys appear after their unit's name line within a formation, and the mission writer probably needs a look to confirm the order. I also assume the roster's `Pilot` carries `skill` and `aggression` fields that compare directly as integers.

Changing the element type touches every caller. `FlownBy` takes a vector of the new unit type, and its predicate compares `unit.name` against `p.name`, so squadron identification stays name-based as before. In `CheckFlights`, the failure message prints `flight[0].name`. The debrief check in the later test also uses `AiFlights`: its `victims` vector switches to the unit type, and the "was shot down." lookup builds its text from `unit.name`. Any other users of `AiFlights` elsewhere in the project need checking too.

The new assertion sits in `CheckFlights`, after the squadron is found. For each slot k, the flight's skill and aggression must equal `squadron->roster[k]`. Indexing is safe there because `FlownBy` already required the flight to be no longer than the roster. The loop runs before the size expectation, so a wrong flight size and wrong attributes show up as separate failures, and each attribute message names the pilot. I use `EXPECT_EQ` rather than `ASSERT`, so one mismatch does not hide the others in the same flight.

The test should therefore pin down three things. Every AI slot's skill and aggression match the roster pilot at that position. A missing attribute line fails. The existing name-order and flight-size rules still hold for both releases. The doc comment on `CheckFlights` gets updated to mention skills and aggressions.